When a Tarvik service writes to the Windows event log, every entry shows a note that the event's description is missing. The reason is that no event source is registered under the service's name. Creating the service should register that source, pointing it at the service program's message table for error, warning and information events. Deleting the service should remove the registration again, so log entries read properly and nothing stale is left behind.

Today WindowsServiceBackend::create only calls CreateServiceW and returns whether it got a handle. remove only calls DeleteService. Nothing writes the key under SYSTEM\CurrentControlSet\Services\EventLog\Application for the service's name. The event viewer therefore cannot find a message file for the lines the service logs. I will create that key after a successful create. It gets EventMessageFile, set to the program path as REG_EXPAND_SZ, and TypesSupported, set to error, warning and information combined. After a successful DeleteService, remove deletes the key. Doing this in the backend keeps the registration tied to the service's own lifetime, so a separate install step cannot forget it. A failure to write the key should probably not fail create, because the service itself already exists.

The test fixture in this file needs a way to read those registry values back. I am adding an eventSourceValue helper that reads a value with RegGetValueW and RRF_NOEXPAND, so the path comes back as written. It turns a REG_DWORD into decimal text so both values compare as wide strings, and it returns nullopt when the key or value is missing. The test should pin that after ServiceCreate the message file equals the program path and TypesSupported reads "7". After ServiceDelete, both values should be gone.